Batch writes through the connection currently need every row built up front as a full vector of value lists, so large inserts and updates hold the whole data set in memory at once. Callers should be able to supply rows one at a time as they are sent.

Right now Connection::InsertaLote and ActualizaLote take a std::vector<QVariantList>. They forward it to the EscritorLotes backends, LotesSqlite and LotesPostgreSql. The PostgreSQL path already streams the data: it sends COPY blocks once they pass about half a megabyte. Even so, the caller must materialize every row first. I want the interface to take a row count plus a callback that fills row i into a list that arrives empty. The backends can then build each row just before binding or copying it. A lazy iterator or range type would also work, but a std::function fits the existing virtual interface without templates.

The vector overload of InsertaLote stays as a thin adapter over the callback form, so existing insert callers keep compiling. ActualizaLote only gets the callback form, so its callers probably need updating. PostgreSQL's Actualiza passes the callback through to Inserta. A zero count must still skip opening a writer. Tests should check that both overloads give identical rows. They should also check that nulls survive, and that an update with no rows does nothing.